Sound file writers currently take the whole project record and look up its rate and word-length codes again inside the writer. An unknown rate silently becomes 0 Hz in the header, and the validity check is scattered. Writers should instead receive a project format that is already known to be valid, so a writer can never be built for an unexportable project.

Today CFactory::CreateSoundFile takes a sobinder and first checks IsExportableProject before calling Make. The CSndFormFile constructor then stores the record. It derives the bit and byte widths through FileWidthOf, which returns zeros for an unknown word length. SampleRateHz looks the rate code up again on every call and returns 0 when the code is unknown or not exportable. So the record is decoded in several places, and the zero fallbacks are only kept away by a check made elsewhere. My plan is to decode the record once, in ExportFormatOf, which returns an optional ProjectFormat built from FormatOfCodes and only when the rate is exportable. CreateSoundFile, Make, the CSndFormFile constructor and the AIFF and Wave constructors then take a const ProjectFormat&. The base class keeps m_sampleRateHz instead of the record.

After that, CreateSoundFile only has to reject a channel count outside 1 to 65535. ProjectCodesRefusal now calls ExportFormatOf instead of IsExportableProject. Every caller that used to pass the record now has to call ExportFormatOf first, and those callers still need a look. Tests should check that a 20-bit format is written as 24-bit samples, and that the rate in the header matches format.rate.hz. They should also check that channel counts of 0 and 65536 give null, and that ExportFormatOf returns nothing for an unknown word length or a rate that is not exportable.